At 4K the matte writer cannot keep up with a fast GPU. Turning mask logits into a matte runs entirely on the writer's thread, and every frame builds a brand-new pixel buffer. I want the resample-and-matte step split over a few threads, and I want a run of same-sized frames to stop allocating and clearing a matte each time. The output must stay bit-for-bit identical to today's single-threaded result, including the exact errors, for every thread count and whichever vector width the processor uses. Mattes feed a compositing pipeline, so any drift would show.

Today `resampled_union` and `masks_to_matte` do all their work on the calling thread. The writer calls `postprocess_to_matte`, which returns a fresh `Matte`, and then moves it over the one it keeps across frames. So the buffer that the comment says is reused is really only reused for the grey placeholder matte. On a 4K plate, all of that runs serially on one thread, which is the bottleneck.

Each plate pixel's value depends only on the grid and on that pixel's position. That makes splitting the plate's rows across threads a natural cut, and it should give the same bits by construction. I'd rather the caller own the pool than have the function spin up threads per frame. So the functions take a small run descriptor holding an optional pool pointer and a lane width, and it defaults to an empty value. Existing callers and the current tests keep compiling and behaving as they do now, since a missing pool means the calling thread does the work. The lane width choice exists mainly so a test can force the four-lane path on a machine with AVX2 and check that it matches the eight-lane one. For the writer, I add an into-form that fills a caller-held `Matte`. If the pixel buffer already has the plate's size, it is reused without being cleared. That saves the allocation and the clearing, but it also means every pixel must be written on every path.

The writer then owns a pool sized from a new settings field, defaulting to four threads with the writer's own thread included. One thread is too slow at 4K, and beyond four the reader lanes and the engine need the cores more. The `matte = std::move(*made)` step goes away. On an error the matte holds nothing meaningful, which is fine because the writer fails the run right away.

The row split has edge cases that worry me: heights that do not divide evenly by the thread count, fewer rows than threads, and a single-row plate. The vector width has its own: widths narrower than one vector and widths just past one, like 9, 17 or 481. I add grid and plate cases that hit each of these. I also add an empty selection, where the matte must be all zero whatever the gain. Because buffers are no longer cleared, a stale buffer is the real risk there. I add a second NaN in the last plane's first row, so the first row's handling on a later plane is exercised too.

For `resampled_union`, the test compares floats with `memcmp` against the plain reference form, and the matte bytes against expectations computed once per case, for gains of 4 and -2. It does this for no pool and for pools of 1 to 8 threads, under both lane widths. Precomputing the expected bytes keeps the many runs from each recomputing the reference.

For the into-form, I compare against `postprocess_to_matte` across several outputs. These are 200 candidates over two concepts with NaN instance and mask logits, a case where nothing is kept, one with mask logits a value short, and a device matte. Plates include 41x23, its transpose, a single row, and a zero-width plate. The target buffer starts empty, or filled with 0xAB leftovers of exactly the plate's size or of 41x23 bytes. Both the success value and the error message must match, whichever path the output takes.